The SMBIOS memory decoding reports the wrong speed for newer modules. When a Memory Device structure holds FFFFh in its Speed field, the real value is in the Extended Speed field (SMBIOS 3.3+), but we do not read it. On structures too short to have a speed at all, the page still shows "0 MHz" instead of a clear "unknown". Several processor family names also come out cut short or garbled ("z/Architectur base", "Pentium?III Processor with Intel"), and family 254 needs its proper description. Speeds and names should match the specification text exactly.

Today the decoding tests pin processor family texts that are plainly damaged. Family 204 is expected as "z/Architectur base", which is missing its last letter. Family 177 is expected as "Pentium?III Processor with Intel", which stops partway and has a question mark where the registered sign belongs. So the tests lock in a family table whose entries are probably cut to a fixed width and whose non-ASCII symbols are lost. I want the full strings from the specification: "z/Architecture base", the Pentium III entry with ®, "SpeedStep" and ™, and family 254 as the pointer to the Processor Family 2 field.

For memory speed, the Speed word at offset 15h is only half the story. FFFFh there means the value is in the Extended Speed dword at 54h, and bit 31 of that dword is reserved. I put this rule in the memory device's speed accessor and not in the page code, so every caller gets one decoded number. The structure's declared length decides whether 54h is inside it. A 28h-byte structure with FFFFh has no extended field, so the speed reads 0. That matches how fields past the end of a short structure already read as zero. A 5Ch-byte structure covers the dword. The reserved bit must be masked off, not allowed to turn into a huge speed.

A zero speed means "unknown" and should not be shown as "0 MHz". The memory page test for a 2.1 structure changes to expect "-". The network page uses the same dash for an adapter whose maximum speed is unknown. The graphics page reads temperature from the hardware snapshot and no longer calls the card directly. These all follow the same idea: the page does not invent a value it does not have.

The new edge cases give the test table a small helper that returns the first memory device's speed as a string. There are three cases. A plain word of 3200 must read as 3200. FFFFh with an extended dword of 80011170h must read as 70000, which proves both the fallback and the masking of bit 31. FFFFh in a structure too short for the extended field must read as 0. The text test should compare the family strings exactly, including the ®, ™ and the 254 description, so no truncation can come back unnoticed.